When a second start gives up on an instance that is already running, the warning box says only "The application". With several programs built on the framework, the user cannot tell which one is stuck. The message should name the program they started.

Right now the hand-over messages (HANDOVER_NO_ANSWER and HANDOVER_NOT_TAKEN) are fixed sentences. They come from the framework string table when it has them, and otherwise from built-in fallbacks in the program-entry code. Neither version mentions the product, so the box does not tell the user which program is frozen or failed to take the start. The fix is to put a "%s" at the start of both texts. FrameworkText then formats the text with Version().GetProductName() after it picks the table text or the fallback. Because formatting happens after that choice, a localized table entry gets the name the same way the built-in text does. I am also shortening the sentences so they read naturally with a name as the subject.

The expected-English table for the framework strings has to match the new table texts exactly. The built-in constants in the entry code have to match them too, or a test of one would pass while the other drifts. Every translation of these IDs now needs a "%s" as well. That probably needs a check, because a translation without the placeholder would just leave the name out. The caption "Already Running" stays as it is and is not formatted. The program-entry test should check that the message begins with the product name, in its case "RKT4 Editor ". It should also keep checking for the expected sentence fragment.